The basic configuration page still lacks two settings pages that operators need. There is no basic flight profile page for any vehicle type. Fixed-wing, quad-plane and unrecognised vehicles also have no page for the tachometer and electric starter, while multirotors should stay without it. Both pages should be built, listed in the page and batch order, and included in XML and JSON export and in the JSON import report, like the existing pages. An unknown vehicle type must still execute nothing. The tests should describe the new page set so that gaps like this cannot return unnoticed.

The tests encode the page set in two helpers. `expectedPages` gives display order. For every vehicle it ends with the assignment page (`MRAssignControlForm` unless the vehicle is 2 or 3, which use `AssignControlForm`), then task servos, camera and com link. `slotOrder` gives batch order, starting from the camera page. The export and import tests hard-code the same set. None of them knows about a flight profile page or an electric starter page, so once the form builds those pages, every one of these expectations is wrong.

The flight profile page applies to all vehicles. In display order it belongs just before the assignment page, after the optional quad-plane and tilt-rotor layout pages. In batch order it takes the first slot, ahead of the camera. The starter page applies when the vehicle is not 1, the multirotor. In display order it goes after camera and before com link. In batch order it takes the slot that `MRControlLayoutForm` fills for multirotors, so the two are alternatives there. I'm encoding these as plain conditions in the helpers rather than writing a separate list per vehicle, so the tilt-rotor and quad-plane branches stay combined. I'll also rewrite the comment above `slotOrder` so it lists the new slots.

The unknown-vehicle case needs the most care. It checks that slot 0 is an `MRAssignControlForm`, but slot 0 will now be the flight profile page. Rather than move that check to a new index, which would break again if slots shift, I'll look the form up by type with `findChild`. I'll also check that no `AssignControlForm` exists, which means including its header. An unknown vehicle is not 1, so it gets the starter page as well as the profile page, and the built count goes from 4 to 6. The key property stays the same: `execute` must return false for every group index from -1 to the block count, so the new pages must not add runnable items for an unknown vehicle.

For XML export, each vehicle row lists its child elements in order. The profile element, which I expect to be named "BasicProfileFlight", comes first for all three vehicles. The starter element, "TachometerElectricStarter", appears only for fixed-wing and quad-plane. For fixed-wing it follows `AssignControl`. For quad-plane it follows `QPControlAllocation`, and in both cases it sits just before `ComLink`. The `pageOf` map needs both names so the test can compare each element with what its page writes. If the form writes different element names, these rows will fail, so I should check the page classes before trusting them.

The MR JSON export expectation is built by running each page's `exportToJson` in order, so the profile page goes at the front. The MR set has no starter page. The JSON import report lists one line per page in export order, so `MsgBasicProfileFlight` goes first, before `MsgCamera`. That message name is an assumption about the new page's translation key and still needs a check against the page.

The tests should pin down which vehicles get each page, the exact position in both orders, the built count for an unknown vehicle, element names and order in XML, and import-report order. The form itself, and probably its batch slot table, has to change in step. I'll go through it to confirm that the starter page is skipped for multirotors and that the slot indices agree with the order written here.